The Properties unit tests have grown long and scattered. Several tiny tests each build a fresh list to check one thing, name lists are assembled by hand in loops again and again, and single-statement loops carry braces that add only noise. Related checks such as in-place replacement, nested sub-properties and escaped text forms sit in separate tests, which makes the suite slow to read and hard to extend. I want the file tightened into fewer, denser tests that still cover the same behaviour, so reviewers can see at a glance what Properties guarantees.

Right now each behaviour of Properties has its own TEST. Ordering and case-insensitive lookup are in one test, replacing in place is in another, sub-properties in a third. Build has two tests, and the text encoding has four. Several of them repeat the same setup: a loop over names calling Add(name, QString()). The small helpers namesOf and valuesOf also wrap single statements in braces. None of this is wrong, but it spreads a compact contract over many screens.

My plan is to add one more helper in the anonymous namespace, named, which takes a QStringList and returns a Properties whose items have those names and empty values. That replaces the hand-written loops in PlainNamesStayReadable, in the escaped-form cases and as the starting list for Build. I prefer it to a fixture class because the cases need different starting lists and a plain function keeps each test self-contained. After that I fold the related tests together. The replace checks go at the end of the ordering test. The sub-property chain goes into the Remove/Clear test on the surviving item c, just before Clear. The unknown-escape and escaped-form checks move into the hostile round-trip test, with short comments marking each part.

The merged replace check needs care. The list already holds "Alpha", "beta" and "ALPHA", so Add("aLPHA", "new", true) has two case-insensitive matches. The expectation is that it returns first, the earliest match. That pins down slightly more than the old test did. The count must stay at 3, the stored name must remain "Alpha" and the value must become "new". A fresh replace-mode Add then lands at position 4, not 3 as in the old two-item list. I drop the separate Count check before the replace, because the namesOf comparison already fixes the count.

For Build, I start from named({"first"}) and build "LANGUAGE:TIMEOUT::C:\\x". That covers appending to existing items and the empty middle piece in one go, and the value check becomes QStringList(6, ""). The empty-separator throw now runs on this populated list rather than on a fresh one. The exception is what I am testing, so that is fine. I let the built("one") count check go, since the multi-piece case covers it. I also let the initial-empty check on SubProperties go, because the nested Add chain relies on it anyway. In SplitText I replace the ASSERT on count and the three separate name checks with one namesOf comparison. For the "<<>>" case I compare against a one-element list holding the empty string, which also pins the count at one.

In the escaped-form loop, the failure message can no longer print list.ToText(), because no named local exists. Instead I print names joined with '|', which still identifies the failing case. I also drop the braces from single-statement for loops, including the one adding 100 numbered items, so the file reads the same way throughout.

The other test files are getting the same treatment, so the style should match across the suite. The lookup, Remove and Item-by-address checks stay exactly as they are. Afterwards I should run the suite and confirm that every remaining expectation still passes and that the merged tests report their failing case clearly. Where a check has been folded into a broader comparison, nothing essential should be lost: order, case handling, in-place replacement, stable addresses across Remove, nested ownership, Build's append behaviour and error on an empty separator, and exact round-tripping of hostile text.